Table fields whose entry index comes from the caller behave inconsistently: a write past the end of the table is rejected with 0x8, but the accessor's read path does no table check. Reads and writes of such fields should fail the same way for an out-of-range entry, so callers see one consistent status.

Today access() handles the read-or-write accessor shape. It returns ERR_ASIC_SW_NULL_PARAM for a null value, otherwise it calls field_write or field_read. The write side is checked against the table by the access layer. field_read is a plain read, so an entry past the table is not caught on read. field_read_in_table already does that check. I won't change access() itself, because other callers depend on the plain read. Instead I'll add a sibling, access_in_table, that mirrors access() but reads through field_read_in_table, and leave the write on field_write, since that path is already checked.

It keeps the same field_width constraint and the null check first, so a null pointer still wins over a bad entry. A test should pin down that an out-of-range entry gives 0x8 for both write=0 and write≠0, that a null value gives NULL_PARAM either way, and that an in-range read matches access(). The table accessors, probably including the new stats header, still need a look so they can switch to the new helper where the entry comes from the caller.